The Corva USB vendor and camera product IDs sit in the generic USB platform layer. They are product facts, not platform facts. They should belong with the other product definitions so the platform USB code stays device-agnostic. Every consumer, including the camera survey, should take them from there.

Today SurveyCameras asks usb::Host() to match on usb::kCorvaVendorId. It then keeps only devices whose productId is usb::kCameraProductId, or usb::kCameraRecoveryProductId, which it flags as recovery. These constants come from platform/usb/UsbIds.h. That mixes Corva-specific identifiers into a layer that should only know about USB. The product layer already holds camera facts such as CameraImages and the EEPROM addresses, so the IDs belong there under the product namespace. The alternative is to keep a platform header that re-exports them, but that leaves the wrong dependency in place, so I'd rather move them outright.

The survey keeps its logic. Only the include and the qualification change, and the usb alias stays for Host and UsbDeviceProperties. Every other user of these IDs needs the same switch: the update tasks, the benchmarks, the udev and metainfo tests, and the test support headers. The existing tests that compare the udev rules and the modaliases against these IDs should still pass after only that switch. That confirms the values themselves did not move.